The cell setup text parser splits lines its own way, on '\n' only. Settings files, track files and the RPM table are all moving to one shared line reader. Cell setup text should break into lines by the same rules, so every text format in the program handles line endings the same way.

Today parseCellSetupText calls text.split on '\n' and trims each line. A CR left by CRLF input is probably removed by trimmed() anyway, so this is about consistency, not a visible bug. The settings, track and RPM parsers are all being moved to the shared LineReader in core. It splits at LF and drops a CR just before it, judging by the TrackFile class that is being moved out. I want cell setup text to follow the same rules, so that any later fix to line splitting reaches every format.

The reader works on a UTF-8 std::string_view, not a QStringView. So I convert the text with toUtf8 and decode each line back with QString::fromUtf8 into a QStringList. The existing loop then stays as it is. I accept the extra conversion because setup text is small.

One edge case probably differs. split yields an empty last element after a trailing newline, and the reader probably does not, but an empty trimmed line should be skipped either way. Tests should cover LF and CRLF input, a missing or present final newline, and non-ASCII text surviving the round trip.